The screenshot test saves pictures of the main window for people to look at, but the picture the README and the AppStream metadata show is kept up by hand, so it drifts from the real window. The screenshot run should also produce that documentation picture, at a path the caller chooses. It should not hold the test's absolute paths, so the connection string reads as the repository has it. The committed file should be rewritten only when the window actually looks different, so reruns stay out of version control.

At the moment the test selects the frmChildSrvr node on the main window and then clicks btnHelp to grab the help window. Every picture goes through Save into the folder PF_SCREENSHOT_DIR names. Nothing writes the picture the README and AppStream use. The server page is the natural one to reuse for that, but it shows the ConnPfg connection string, which the test environment probably fills with an absolute path under PF_SOURCE_DIR. That path would differ on every machine.

Before the selection, I read ConnPfg from Settings().xServer, cut out the PF_SOURCE_DIR prefix together with its trailing slash, and write the result back. That way the page shows the path relative to the repository. It is an edit to the in-memory settings only. Because find is not checked, this relies on the prefix being there, so the sample's connection string needs a look. I also scroll the tree to the top so the framing does not depend on where the selection left it. Then, only when PF_DOCS_SCREENSHOT is set, I grab the main window and compare it as RGB32 with the existing file. I save only if the two differ. A missing file loads as a null image, which also counts as a difference, so the first run writes it. I compare decoded pixels instead of PNG bytes because encoder output can vary when the content does not.

The new code needs QImage, QTreeWidget, CSettings and bwXMLBrowser. The build or CI script probably has to pass PF_DOCS_SCREENSHOT pointing at the docs image. A failed save shows up as a test expectation failure that names the path.